A UTF-16 file with a lone surrogate or an odd trailing byte fails to load entirely, so a translator cannot open it at all. Such a file should load in full, with each bad spot kept as U+FFFD. The caller should also be able to learn how many characters were replaced, so the translator can be warned.

Right now decodeUTF16 refuses the whole buffer in three cases: an odd size, a high surrogate not followed by a low one, and a low surrogate standing alone. The load then fails, even though everything else in the file decodes fine. What I want is to keep going instead. A high surrogate pairs only when the next whole unit is a low surrogate. Any other surrogate becomes U+FFFD, and so does a dangling last byte. Each of these adds one to a count. I put the replacement in place rather than dropping the unit, so the text keeps its length and nothing vanishes without trace. The count goes in a `replaced` member, and getReplacedCount reports it so a caller opening the file for editing can say what was replaced. A decode failure must not leave a partial count behind. So decodeLines gathers replacements locally and commits them only on success, the same way it already treats `lines`.

The tests need to pin several things. An odd length gives one replacement. A lone low surrogate counts, and so does a high surrogate at the very end. A real pair stays one character. A high surrogate before a line break gets replaced. Auto detection under both byte-order marks gets replaced too. Then there is the load sequence. The count reflects only the last load: a clean load after a damaged one gives 0, and a failed load also gives 0, even though lines from earlier loads remain.